The text-value reader and writer carry their own private UTF-8 encoder and UTF-8 sequence decoder. The project already has a shared text module that does the same job for every other text conversion. Two copies of the encoding rules can drift apart, so that descriptions read or written here could treat a malformed byte sequence differently from the rest of the program. I want this file to rely on the shared UTF-8 handling, with no local copies. Behaviour must not change: damaged sequences still become U+FFFD, and valid ones pass through unchanged.

Right now the anonymous namespace defines AppendUtf8, which writes a code point as one to four bytes, and Utf8Length. Utf8Length returns the length of a valid sequence at a given index, or 0 if the sequence is bad. It fills in a std::uint32_t code point, and it rejects truncated sequences, bad continuation bytes, overlong encodings (checked against the per-length minimum), values above 0x10FFFF, and surrogates. The file uses them in three places: to let valid multibyte text through and replace damaged bytes with U+FFFD, to emit the code points from #nnn escapes (including joining surrogate pairs), and in FormatString to decide which bytes may go inside a quoted run.

The comment in the reader already says a damaged sequence becomes U+FFFD "as in every text conversion". That promise only holds if this file uses the same decoder as those other conversions. Keeping a second copy means the overlong, surrogate and range checks have to be kept in sync by hand. The cleanest fix is to include raster/Text.h and call text::AppendUtf8 and text::Utf8SequenceAt. Then the two local helpers can be deleted.

I could keep thin local wrappers that forward to the shared functions, which would leave every call site as it is. I'd rather not. Wrappers still leave a local name that looks like it owns the logic, and qualifying the calls with text:: makes it plain where the rules live. The shared decoder works in char32_t, so the local cp variables in the reader and in FormatString change from std::uint32_t to char32_t to match its out-parameter. The #nnn path passes values such as code, or the arithmetic that combines a surrogate pair, to text::AppendUtf8. Those still need to convert cleanly to whatever parameter type the shared function takes, and I should check its signature.

The edge cases that matter are the ones where the two decoders might disagree. I need to confirm that text::Utf8SequenceAt has the same contract: it returns 0 for an invalid sequence and otherwise the byte count, and it never reads past the end of the string_view. Its validity rules also need a look: overlong forms, encoded surrogates, code points above 0x10FFFF, and a lead byte whose sequence runs past the end. If it is looser or stricter anywhere, the reader's replacement behaviour and FormatString's quoting decision would change quietly. In FormatString, control bytes and 127 are still filtered out before the decoder is called, so that guard stays where it is.

Nothing else in this file should need to change. The flushHigh lambda and the surrogate pairing logic stay as they are, and only the encoder they call is different. Other users of the shared header are unaffected, because it only gains a new caller. The include may also need to be allowed by the build, in case this library did not link against the raster code before. That needs a look.

Tests should pin down round-trips through both paths. A valid two-, three- and four-byte character inside a description should be read unchanged. A lone continuation byte, a truncated lead byte at the end of input, an overlong encoding and an encoded surrogate should each become exactly one U+FFFD per bad byte. A #nnn high/low pair should produce the combined code point, while an unpaired low surrogate, or a high surrogate followed by something else, should produce U+FFFD. On output, FormatString should quote valid multibyte text and escape invalid bytes just as it did before.